While the signing step runs, it gives no progress: the tool's output is echoed, but the build progress does not move from package to package. If the user stops a run, the step only says it was stopped. It does not say which packages now carry a signature and which were left as they were.

When several packages are signed, each one the tool reports as signed, or as already signed, should advance the progress with its name and its place in the count. After a stop, the user should be told the state of every package. Separately, the dump check must not be misled when a certificate subject itself contains text such as "Group: client" or a package path.

Today the step passes the tool's sign output straight through as Stdout lines and emits nothing on `BuildStep::progress`. On a stop, `runTool` returns an empty optional and the step reports only that the user stopped it. `checkSignatureDump` returns false when the run ended during the dump, and nothing more is said. That leaves two gaps. A long multi-package sign shows no advance. A stop mid-sign leaves the user unsure which packages changed on disk.

For progress I want to read each line the tool prints while signing. When a line starts with one of the requested package paths followed by a colon, it is a package result: either "signed by ..." or "already signed with the certificate of ..., no signature added". Both count, because either way the package is done. I'll keep a set of the packages not yet reported plus the total count, and remove an entry when it matches. The percentage is reported over total, with a message like "Signed y.rpm (1 of 2)" that uses the file name, not the full path. Removing from the set means a repeated line cannot count twice. A line such as "not a package: signed by x" matches nothing, so it moves no progress but is still echoed as Stdout. The tool reports packages in its own order, not the order I passed, so progress has to follow the order of its lines.

For a stop, a user stop should no longer give an empty result. The optional should be empty only when the step was deleted while the tool ran, so the stop can be followed up. If the stop comes while signing, the packages' state is unknown, so I run a dump, show its output, and report the packages that carry a signature as signed before the stop and the rest as not signed and left as they were. If the stop comes during the dump, signing already finished, so a single "All packages are signed." is enough. The earlier "Package sign completed successfully." still appears only in that case. No "Note:" lines belong in either stop report.

Parsing the dump should move into one static reader that returns, for each package, its name and its signature groups. Both the notes and the stop report can then use it, in place of the current report functions that take raw section text. The reader must split sections only on lines that are exactly a requested package path followed by a colon. A subject like "CN = /ws/x.rpm" must not start a new section. Groups should come only from lines that begin with "Group:", because a Subject line may contain that text in the middle. The current parsing probably matches more loosely than that, so I need to check how it splits sections and finds groups. CRLF line ends must keep working.

The header needs `QSet` and the two new members. `checkSignatureDump` becomes void, and the report functions take the parsed package.

The tests should pin down several things. The sign output names the packages in reverse order and includes a non-package line. The progress list must be exactly 50 then 100, with file names and counts in the order the tool printed them. The non-package line should still be echoed. A notes row where a subject contains "Group: client" and a path should yield only the developer note. In the cancel test, the lines after "Package sign stopped by user" must be exactly the expected dump and summary in the signing case, and the single all-signed line in the dumping case.